The 64-bit build of the plug-in refuses any picture whose output would pass 256 MiB, the same cap as the 32-bit build, even though a 64-bit process has far more room. A 64-bit process should accept larger pictures, up to the point where the DIB's sizes would no longer fit the signed 32-bit counts of its header and of GDI. The 32-bit build should keep refusing what it cannot hold. The tests should also build and pass in both widths, and should check the output limit of each build directly.

Today the plug-in uses one `kMaxOutputBytes` of 256 MiB for every build. The comment above it justifies the number only by the 32-bit address space, so the 64-bit build inherits a limit it has no reason for. I plan to keep 256 MiB under 32-bit and raise it to 2 GiB under `_WIN64`. That ceiling comes from the DIB itself: its header and GDI count sizes in signed 32-bit values, so handing out anything larger would break there regardless of memory.

The existing `RefusesPicturesTooLargeForTheProcess` test has two problems in a 64-bit build. First, it casts the buffer size to `long`, which stays 32-bit on Windows. I switch that cast to `LONG_PTR`, which probably matches what the entry points take. Second, Wine's PNG decoder reserves the whole picture as soon as it opens it, and only a 32-bit address space refuses that reservation. The test therefore checks the process's memory rather than the plug-in's limit, so I skip it under `_WIN64` and say so in the skip message.

To cover the limit itself, I want a picture that the system decodes lazily, so the only thing that can refuse it is the plug-in. An uncompressed TIFF works, because its rows are decoded only when asked for. That needs a test helper that builds a TIFF claiming a given size; if the test helpers do not already have one, I add it. I decode with a progress callback that returns nonzero at once. A picture under the limit then gets as far as reporting progress and comes back `kSpiAborted`, while one over the limit comes back `kSpiOutOfMemory`. That split separates the two cases without actually decoding gigabytes.

The test pins down three sizes. At 9,500 by 9,500 the rows come to about 258 MiB, just over the 32-bit limit: a 32-bit build must refuse it, and a 64-bit build must abort. At 9,000 by 9,000 the rows come to about 232 MiB, which fits both builds. At 27,000 by 27,000 the rows pass 2 GiB, so both builds must refuse it. Together these bracket each limit from both sides.